The process dialog, like the rest of the logic-bench plug-in, spells its saved-layout keys ("Home/Alarms/Processes/Outputs", ".../OutputModules", ".../Splitter") as private string literals. It also writes its diagnostics through plain qDebug, so they cannot be filtered or silenced apart from everything else the host prints. I want the dialog to use the plug-in's shared settings-key names, so a key is spelt in one place and the other plug-ins do the same. I also want its debug output to go through the plug-in's own logging category so users can turn it on or off.

Right now the dialog keeps three file-local constants in its anonymous namespace. kOutputsKey, kOutputModulesKey and kSplitterKey hold the QSettings paths for the two output list views and the splitter. The constructor and destructor wrap them in QLatin1String and pass them to zelk::restoreListViewState, saveListViewState, restoreSplitterState and saveSplitterState. Its diagnostics in storeProcess, changeFunction, inputBlockChange, inputSlotChange and editAcqSlot all go to uncategorised qDebug, in three forms: the stream form, the noquote stream form and the printf form.

The need is consistency across the plug-ins. The alarm-process browser has the same pattern with its ProcList key and its dock and toolbar object names. The module scanner and the input plug-in's dialog have it too. Each one spells "Home/Alarms/..." paths by hand, so a typo or a later rename breaks the saved layout without any warning. Uncategorised qDebug cannot be switched per component with QT_LOGGING_RULES.

I'll move the keys into the plug-in's shared constants header under a settings namespace, as settings::kOutputs, settings::kOutputModules and settings::kSplitter. The dialog then refers to those names and its local copies go away. I also include the plug-in's logging header and switch every qDebug to qCDebug(lcLogicbench, ...). qCDebug accepts the same printf arguments and returns the same stream, so the .noquote() chains and the << operands stay as they are. I keep kTimeFormat local, because it is a display format, not a settings key, and nothing else needs it. A local wrapper around the literals would be the lighter option, but it would leave each file with its own spelling again, which is the problem itself.

The edge case that matters is the key text. The shared constants must give exactly the old paths, or users lose their saved column widths and splitter position after upgrading. The type matters as well. The call sites now pass the constants directly with no QLatin1String, so whatever type they have must convert to the QString those zelk helpers take. I will check the helper signatures and the header. Messages move to the lcLogicbench category, so whether they show now depends on that category's default. That is intended, but it changes what a user sees with no rules set.

Other places have to follow. The alarm-process file uses settings::kProcessList and the docks constants for its toolbar and dock names. The modules file uses the logging category and zelk::menu names in isAlarmModuleTool. The inputs dialog moves to settings::kInputList and its own lcInwatch category. Each file needs the logging and constants headers, and the build must expose those include paths. The logging header must declare lcLogicbench, and some source file must define it exactly once.

A test should check that each settings constant equals the old literal path. That keeps stored layouts valid. Beyond that, a build is the main check: every qCDebug call has to compile against the category. It is also worth opening the dialog, resizing the lists and splitter, reopening it, and confirming the layout persists under the same keys.